When a results folder is set, every answer is recorded, but pupils who share a login are all filed under the same name. It should be possible to turn on, in calquin.conf, a `results/ask-name` setting so that each pupil picks their own name from a list kept in the results folder. That name should go into the recorded rows and the file name. The `--check` output should say whether that list is usable. Separately, the results report lists missed questions in the catalogue's stored form rather than as the reader's school writes them. It should show them in the school's own signs and digits.

Today `resultsFolder` answers a single question: where rows go. It takes the folder from the command line if that option is set. Otherwise it opens the user-scope QSettings for calquin and reads `results/folder`. An empty value means no recording either way. `resultsCheckText` takes only that optional folder. It says the results are not recorded, cannot be recorded there, or are recorded in that folder. Nothing carries whether the pupil should be asked their name, so the window and the check mode cannot learn it.

I want one place that reads all the recording settings together, so I'll add `recordSettings`, returning a small struct with the folder and an `askName` flag. The flag only makes sense when there is a folder, so I return early with `askName` false whenever the folder is empty. I read `results/ask-name` from the file even when the folder came from the command line, because the administrator's choice to ask names shouldn't vanish just because someone pointed the rows elsewhere. The old code never built the QSettings when the command line set the folder. To keep that true when the command line gives an empty folder, I'll open the settings lazily through a small accessor over a `std::optional<QSettings>`. The flag is on only when the trimmed value equals "true" exactly. Anything else, such as "yes" or a stray word, leaves it off rather than guessing.

I'll keep `resultsFolder` as a thin wrapper returning `recordSettings(...).folder`. It probably still has callers, and its meaning hasn't changed. `windowStart` in the start-up code has to switch to `recordSettings` so it can pass `askName` along with the local path. The `--check` path in `run` has to hand the whole settings to `resultsCheckText`. When names are asked and the folder is writable, that text appends what `text::pupilNamesCheckText` says about the list at `localPath(folder)`. So whoever runs the check learns about a missing or empty list before a pupil sits down. The wording of the no-folder and cannot-record messages stays as it is.

The report change is separate but small. Rows count a question in the catalogue's form, whatever language it was answered in, and `formatReport` prints that text raw. A teacher reading the missed-questions table should see it the way their school writes it. I'll parse the stored text with `results::parseQuestion`, find the sign through `engine::operatorOfType`, and render it with `text::questionText`. If a stored question doesn't parse, for example from an older or hand-edited row, I fall back to the raw UTF-8 text rather than dropping the row.

Other edge cases: `askName` must stay false when no folder is set, even if the file says true. The check mode must not add the names paragraph when recording itself is impossible, since that branch returns before reaching it. A name list that is missing or holds only blank lines should not stop practice. The login name should stand in, and the reason should be written to the error stream with the list's path. That part lives in the UI code.

Tests should cover choosing a name by click, by Enter on the first entry, and by arrows then Enter. They should check that an arrow alone or Escape picks nobody. They should check that a missing or blank `pupils.txt` yields an empty name and a message naming that file. They should also check that a chosen name reaches the rows and the file name. On this side, I'd like checks that the `ask-name` flag follows the exact-"true" rule, that it is ignored without a folder, and that report questions come out in the school's writing.